The plugin has no cracker node yet, so users cannot create a `zovCracker` node in a scene. I want the plugin to register `zovCracker` as a locator node whenever it loads and to deregister it cleanly when it unloads. Deleting a cracker node should release whatever it holds. The plugin should also react when the scene's current time changes, so that time-dependent work such as cracking can follow playback and scrubbing instead of going stale.

This file drives plugin registration from two tables. The `kNodeTypes` table holds each node type's name, id, creator, initializer, node kind, draw classification and a flag. The `kCallbacks` table holds rows of a callback kind, a name, a scene message, handlers and a trailing number. Today there are node-removed callbacks for `zovCollisionShape` and `zovRigidBody`, plus scene callbacks for Maya exiting and before new or open. Nothing listens for time changes, and there is no cracker type. The cracker node lives in its own header, and the time handler comes from a scene-callbacks header, so both need including here.

I add rows to the tables rather than hand-writing registration calls, because the tables feed both loading and unloading. A table entry keeps register and deregister symmetric and ordered. The cracker row is an `MPxNode::kLocatorNode` with no draw classification and the flag false; the collision shape row has the same draw classification and flag but is an `MPxNode::kDependNode`. A `kNodeRemoved` row for "zovCracker" points at `zovCrackerNode::onNodeRemoved`. A `kEvent` row named "timeChanged" points at `onTimeChanged`, and the host's TimeState raises that event on time changes. The trailing numbers (1 and 11) appear to be identifiers. What they mean is unclear from here, so I still need to check that they don't collide with existing ones.

There is also a list of node types other than the solver, kept in deregistration order. The cracker probably belongs there too, and I need to confirm that. Tests should pin down several things: after loading, a `zovCracker` node can be created and is a locator, and unloading removes the type and every callback. Deleting a cracker should fire its removal handler exactly once. Changing the current time should invoke the time handler, including when playback raises the event without the time actually moving.